The command-line tool never asks for a password. Testing or extracting an archive with encrypted entries therefore fails unless the user already passed `-p`. When the tool runs on a terminal without `-p`, it should prompt for the password, but only where one is actually needed. That means when the archive can't be listed without a password, or when entries are being read and some are encrypted. Plain listing, runs with `-p`, and non-interactive runs must never prompt. If the archive's reader can't decrypt at all, the tool should say so instead of prompting repeatedly. Separately, `--cp` should accept only code pages the program offers and reject anything else as a usage error.

Today `OpenForCommand` takes only the options, the context and the console. It opens the archive with whatever the options carry and reports a failure naming the archive and the error. It has no idea what the caller intends to do with the archive, so it cannot decide whether a password matters. I'll give it an `ArchiveUse` argument with two values, `ListOnly` and `ReadEntries`. `RunList` passes `ListOnly`, and `RunTest` and `RunExtract` pass `ReadEntries`. Prompting unconditionally whenever anything is encrypted would be the simpler choice. But it would make `l` stop and ask for a secret it never uses, while `l` only needs one if the listing itself fails without it. Putting the decision inside the shared open routine keeps the three commands from each growing their own copy.

The rules I need to honour are these. Ask only when input is a terminal and `-p` was not given. Allow up to three tries. Don't ask again when another try cannot help: if the format's reader cannot decrypt, the first answer shows that, and I should print a note saying the entries cannot be decrypted rather than loop. The encrypted entry then still fails as UnsupportedFormat, and the run ends with the some-failed code. Off a terminal there is no prompt, and the entry reports PasswordRequired. The `--cp` parsing probably needs a look too, so that it rejects a code page outside the offered set, a non-number, and a missing value with the usage exit code, while 949, 0 and -1 still work.

The test writes an archive with one plain and one encrypted entry and marks the fake console as a terminal with a single answer. It then pins the prompt count at one across `t`, a later `l`, and `t -p given`. It checks the messages, namely the "cannot be decrypted" note and "locked.txt: UnsupportedFormat". Switched to a non-terminal, it checks for "locked.txt: PasswordRequired". A second test runs `--cp` with each accepted and rejected value and checks the exit code for each.